The description of the exception for a write that stops and waits for the user's word is too narrow. It says the serial number or FDSK went into another module. The stop also covers a value that went into any module before, which may be this same module. The text should say so, so that nobody reading it expects only a second module.

Today the comment above AnotherModuleException says the value went into another module. The run's memory of written modules is being rebuilt from the write's own record of what went in, or may have gone in. A write that was not waited for leaves a value whose module's serial number is not known. So when the check later refuses a serial number or FDSK, it cannot always tell whether the earlier module was a different one or this one. The exception still means the same thing: the write stopped before it wrote anything, and it may go on only with the user's word. Only the claim about "another" module is wrong.

I keep the exception's name and its code 0x5007 as they are and only widen the wording. Renaming the exception would reach every caller for no change in behaviour. Any message the window builds from this exception probably needs the same look, so that it does not tell the user the value is in a different module.